If a row in today's conversations list is deleted while the user is editing its name, the app can crash or read freed memory. When the row is torn down, the edit ends and the name field asks the half-destroyed row for the stored name. Deleting a row mid-edit should be harmless, and a test should catch this in the sanitizer build.

Today TodayRow has no destructor of its own. Its name field is a Qt child, so it is deleted by QWidget's destructor, which runs after TodayRow's members are already gone. During that teardown the focus change ends the field's edit, and the field then asks the row for the stored name, reading members that no longer exist. The panel rebuilds its rows as conversations come and go, so this can happen while the user is typing. I am declaring ~TodayRow and deleting name_ there, so the field goes before the members it reads. Reordering members would not help, because Qt child deletion always happens later, in the base destructor. HistoryRow, its note field, and the chart's BarRow probably have the same shape, and their tests suggest they get the same fix.

For the test, I am using a shared helper, deleteWhileEditing. It shows the row, focuses the field, types a name long enough to live on the heap, and then resets the owner. The test builds a TodayRow on a temporary MetadataStore and runs it through the helper. The test itself asserts nothing. The sanitizer build, which runs the widget tests, is what reports a read after free.